The benchmark suite measures opening an archive that is already cached, but nothing measures the case players actually hit on a fresh install: the first open of one of the sample game's real archives, when no cached copy exists yet and the file has to be inflated and its table read. We want that first-open cost measured for the game's actual data files, namely the standard textures, the title screen and the backgrounds, and set beside a bare read-and-inflate of the same file. That shows how much overhead the archive code adds on top of plain decompression.

The benchmark file already has a fixture (GetFixture, which sets up Allegro with memory bitmaps), a ReadFileContents helper, a Seconds helper and BM_OpenCachedAndExtractAll, which works against a cached archive. None of these covers an uncached open of the real game files. The open path in ExternalImageManager::OpenFile is also being reworked: it drops the ZLibDecompressor, inflates through a scratch buffer in pieces, and writes the cache copy only after the archive proves good. I want a number that shows whether that path costs more than a plain zlib inflate, and by how much.

I am writing one parameterised benchmark and registering it with BENCHMARK_CAPTURE for Data/StandardTextures.sif, Data/TitleScreen.sif and Data/Backgrounds.sif. These are relative paths, so the benchmark has to run from a copy of game/. When a file cannot be read, I call SkipWithError with a message that says so, rather than failing. Each iteration removes the cache file at ExternalImageManager::CachePath(archive) so the open really is a first open. It then times constructing a manager, calling OpenFile and touching GetEntryTable().size(), with the manager's destruction inside the timed block. Right after that it times a bare ReadFileContents plus a single uncompress into a freshly made vector. I time manually with steady_clock and report open_ms, inflate_ms and their ratio as counters. The framework's own time covers the whole loop body, so it cannot separate the two parts.

The bare inflate needs an output size. I find it once before the loop: start at 1 << 20 and double for as long as uncompress returns Z_BUF_ERROR. Inside the loop the buffer is still allocated on every run, which matches what the fixture's own bare inflate does, so the comparison stays fair. The ratio guards against a zero inflate time. After the loop I remove the cache again, so no cache copy is left behind.

This is a benchmark, not a test, so nothing is asserted. Still, a run that produces a zero-sized entry table or a missing file would point to a setup problem, and the skip message makes the missing-file case obvious.